The audio server settings (activation, audio port, PTT port, RTS/DTR pin types, PTT timeout, device choice, codec, user-chosen codec flag, buffer length) are loaded and applied by two separate copies of the same code: one in the client's settings pages and one in the server settings dialog. The copies have already drifted. They parse the port number differently, and only the dialog spells out how a codec the page cannot show (PCM44) is kept. Both screens should read and write the audio server the same way, so that a fix to one is a fix to both.

Today `TSettingsPages::LoadRemoteAudio` fills the audio server frames field by field. It sets the activate checkbox and the port text from `RAServer()->AudioPort()`, the COM port and the RTS/DTR combos and timeout from the server, then calls `ComPortComboBoxChange`. It loads the codec page from `RAAudioIn()->Codec()`, sets the user-chosen checkbox and buffer length, and hides `GroupBox2` on the buffers frame. `ApplyRemoteAudio` reverses this in numbered steps 1 to 5. It closes the PTT port if connected before changing it, writes pin types clamped to at least 0, and copies the device combo indices only when they are `>= 0`. It applies the codec page to the input and output codecs, then writes the flag and buffer length. `TServerSettingsDlg::FormCreate` and `ApplyButtonClick` hold a near copy of this.

The copies have drifted in small ways. The settings pages parse the port with `PortValue(...).value_or(0)`, while the dialog uses `text().trimmed().toInt()`. One clamps with `std::max` and the other with `qMax`. The dialog's codec step carries a note that a codec the page cannot show, PCM44, stays while the page names none. I need to check whether `ApplyCodecPage` already does that on the settings side or whether only the dialog did. That is exactly the sort of divergence that keeps growing while two copies exist.

I'll gather the five frames (port, PTT, devices, codecs, buffers) into one small value, `TAudioServerPages`, in a shared `remote/widgets/AudioServerPages.h`. Next to it go `LoadAudioServerPages` and `ApplyAudioServerPages`, which take that value and a `TDMAudioServer&`. Each owner gets a private `AudioServerPages()` accessor that builds the value from its own frame members. I pass plain pointers rather than a base class or a shared widget because both owners already hold these frames with the same names and types. A bundle of pointers asks nothing of either class's layout.

The device combos are the one part that stays with each caller on load. The settings pages fill them through `FillDevices` with the stored ID. The dialog calls `addItems` and picks the index only if it is inside the list, else -1. Those fillings differ, and each depends on the owner's own device lists. Applying is uniform, though, so the index-to-`SetDeviceID` step with its `>= 0` guard moves into the shared apply. That guard matters: an empty or unselected combo must not overwrite the stored device.

Other details the shared code must keep are closing a connected PTT port before `SetPort`, since the port is reopened with the server, and calling `ComPortComboBoxChange` after loading. It must also keep the pin-type clamp for a -1 combo index, the output codec following the input via the codec page, and hiding `GroupBox2`. I have to pick one port parse for the shared helper and make sure an empty or invalid entry ends as 0 in both screens. After the move, this file no longer needs `PTTPort.h`, and the dialog can drop `RACodec.h` and `<algorithm>`. Each class header needs the new include and its accessor.

A test should load a configured server into the pages and apply straight back, then check that every field is unchanged. That covers port, pins, timeout, devices, codec, user-chosen flag and buffer length. It should check that a -1 device index leaves the ID alone and that a connected PTT port is closed on apply. It should also check that a PCM44 codec survives a round trip when the page names no codec, and it should run the same cases through both owners.